The run journal has three gaps today. Old journals of runs that never ended, such as runs whose process was killed, are never swept, so they pile up. Nothing stops two writers, or a sweep, from touching the same live run file. A writer killed in the middle of a line leaves a torn last record that later reads as damage. The sweep also runs on the caller's thread, which makes turns wait.

What is wanted: unended runs expire by their start time, a live run is never touched by another writer, the sweep or a repair, torn files are repaired at startup, and no turn waits for a sweep.

At the moment `sweepRuns` removes only runs that ended more than `keep` before `now` and are not in `active`, and it reports a bare count in `*removed`. The runtime calls it inline from `sweepJournals`. When that count is nonzero, the runtime rescans the whole folder with `scanRuns` and reloads every header. Nothing locks a run file. `resumeRun` reads the run first and opens it for append afterwards, so another writer could slip in between. `writeJournalLine` treats any short write as a bare error, even though the write could simply be retried for the rest of the line.

The fix is to let each writer hold an flock from open until close, taken in `openFile`. That gives one place where "live" is decided, for other writers, for the sweep and for the repair. I prefer it to an active-id set, because that set only knows about runs in this process, while a lock also covers another process or a leftover writer. `resumeRun` has to take the lock before it reads. A file system without locks simply stays unlocked.

The sweep changes in several ways. It also removes runs without an end whose start is older than `keep`; when there is no readable start, it uses the file's last change. It judges an ended run by its last line, read from the end of the file, so only the runs it removes or the unended ones are read whole. It returns the removed ids, so the runtime can drop just those archived tasks instead of rescanning. It also takes a `stop_token`, checked before each file, because it now runs on a sweeper thread that the destructor joins.

A new `repairTornRuns` either cuts a torn tail off, or adds the missing feed when the tail parses as the next record. `restoreRuns` waits for the startup sweep before calling it. Tests should pin down these cases:
- a locked file survives both the sweep and the repair;
- an old run without an end is removed;
- the ids come back from the sweep;
- a stop halts the sweep between files;
- a torn line is cut;
- a whole last record that only lacks its feed gets the feed.